The helper that adds byte counts while holding at the maximum instead of wrapping around exists twice. One private copy lives in the folder-move and cache-clearing code. An inline copy sits in a download header, and any other code that wants it has to include that download header just to add two sizes. Both copies do the same arithmetic under different names. They should be one shared helper for summing byte counts, usable from anywhere in the install code, so the arithmetic stays identical everywhere.

In this file, add_saturating lives in the anonymous namespace and returns the largest uint64_t value when a plus b would go past it, and a plus b otherwise. It is used to total the recorded file sizes into need, in the free-space check against need plus move.headroom, and to count freed bytes when clearing cache files and part files. Another header defines saturating_add inline with the same arithmetic, next to the download stop-reason types. So two names do one job, and a caller that only wants the sum has to pull in download machinery to get the shared one.

I'll put one saturating_add in a small header of its own, core/install/byte_sum.h, and have this file and the other install files include it. I won't keep the local copy, because that leaves the duplication in place. I won't include the download header here either. Moving the function out of that download header means the header's includers have to get it elsewhere, and that is the reason some sources include byte_sum directly. I'll keep the name saturating_add, since callers elsewhere probably already use it, and rename the calls here to match. Once nothing in the file uses std::numeric_limits, the limits include can go. The same applies in the download header and one other source, though I still need to check that nothing else in those files relies on it.

The behaviour has to stay exactly the same. The check a > max - b is the one both copies already use, so switching is a pure rename. What matters is the boundary: a sum that would overflow is held at the maximum. A saturated need then makes the free-space comparison report not enough space instead of wrapping to a small number and passing. Freed byte counts likewise never wrap.

A test for the new header should cover small sums, an exact sum to the maximum, one past it, and the maximum plus the maximum. The existing move and clear-cache tests should still pass unchanged. I'll also build every target that used the old inline helper, to catch any file that relied on the download header for it.